The test that no thread outlives the program no longer matches how windows are prepared. Preparation now runs as a queue of small jobs, and it decodes pictures on the global thread pool. The test still waits on preparation steps and loops over the form numbers 2 to 10 by hand. Its "closed while pictures decode" row opens a puzzle and hopes its pictures are still decoding, which a prepared window may no longer do.

The rows should reach the moments they name. One closes the menu after every window is drawn. One closes it while a pool thread decodes a picture. One closes it between pictures, with the pool idle. In each case the process must end with only the threads it started with.

Today `runProgram` has three endings. `MidPreparation` polls on a zero timer and closes the main menu once `preparation().stepsTaken()` reaches 3. The other two endings share a single-shot callback. It calls `program.openPuzzle(0)` and records the thread ids. For `EveryWindowDrawn` it then also walks through every form before closing. `openEveryWindow` hard-codes forms 2 to 10.

The preparation has changed underneath this test. It is no longer one step per turn of the event loop. It is a queue of jobs, a few per turn, and it exposes `jobsDone()` rather than `stepsTaken()`, so the old condition no longer compiles. The deeper problem is `WhilePicturesDecode`. It assumed that opening a puzzle starts its pictures decoding on other threads. Now the preparation decodes pictures ahead of time on the pool, so opening puzzle 0 may find the work already done, or may race with the preparation's own decoding. That row no longer pins the moment its name claims.

So I tie both early endings to what is actually happening on the pool, not to a step count. The watch timer keeps polling. It closes the menu only once `jobsDone()` is above zero and the pool's busy state matches the row. For `WhilePictureDecodes`, the row wants `QThreadPool::globalInstance()->activeThreadCount() > 0`. For `MidPreparation`, the row wants it at zero, meaning between two pictures. Both still record the thread ids and assert `!isFinished()` before closing, so they really end mid-preparation. I rename the enum value to the singular `WhilePictureDecodes`, since one picture at a time is what the condition can observe.

`EveryWindowDrawn` becomes its own simple single-shot: open every window, take the thread ids, close. It no longer opens puzzle 0 first. Its ids are therefore taken after every window is shown, not right after the first puzzle opens.

The active-thread check is a snapshot. A decode can start or finish between the check and the close, so "busy" and "idle" mean what the pool looked like in that turn. That is good enough for the guarantee we care about: teardown from either state leaves no stray thread. One thing needs a look. If the preparation finishes before the wanted state is ever seen, the menu never closes in that row. The job granularity probably makes both states appear many times, but I should confirm the row cannot stall.

The form list should come from `design::openedForms()` in the shared `puzzle_rows.h` instead of a literal range. The other tests are moving to it too, so the windows opened here stay the same set they open. I need the header and `<QThreadPool>`.

The test should still pin down two things. First, `during` has more threads than `before`. I reword that comment, because the icon decodes off the main thread as well as the pictures. Second, once things settle, the thread ids equal `before` for all three rows.